The headers and sources are formatted inconsistently. Access specifiers sit flush with the class, some declarations and calls run well past a sensible line width, other long lines are wrapped by hand in different ways, and short functions and loop bodies are sometimes packed onto one line. Every edit therefore risks incidental whitespace churn, and reviews get noisy. I want the record and serialization code, and the sources that go with it, brought into one consistent style that a formatter can reproduce, with no change in behavior.

Right now the header that declares MemberList and the record structs has `public:` and `private:` at column zero. The PackMembers and UnpackMembers declarations, and the UpgradeNmsCondition and UpgradeNmsFactors declarations, each sit on one line beyond a hundred columns. The Members chains in ImpulseRecord, NmsRecord and AcParamRecord are broken by hand after an arbitrary call. The matching definitions in the implementation file repeat the same long signatures. It also has one-line bodies, such as TextKind and the trailing-whitespace loop in FieldText, that don't match the multi-line style used elsewhere. Nothing here is broken. The cost is that every hand edit picks its own wrapping.

The cause is that nobody runs a formatter consistently, so each author wraps lines their own way. The fix I want is to run the formatter across these files and accept its output. I could hand-tidy only the worst lines, but that would just add another personal style. A mechanical pass is repeatable: anyone can rerun it and get the same bytes, and later edits stop carrying whitespace noise. The other files that change alongside this one get the same treatment. That covers the serialization implementation, the schema builder with its aligned F(...) table, and the command-line code, which has long printf calls and if-conditions that need wrapping.

One wrinkle is the Members call chains. The formatter breaks them after the second call, and the rest of the chain lands on a single line that in ImpulseRecord and AcParamRecord is still longer than the width limit. That looks odd, and I could fence those bodies off from formatting or split them by hand. I'd rather take the tool's output as it is for now. Hand-tuned exceptions are exactly what drifts. If the result proves hard to read, a later change can restructure the chains.

The point I must be strict about is that reformatting never reorders or drops anything in those chains. Pack and Unpack walk the members in the order Members adds them and pair them with the FieldDescriptor list. PackMembers returns db::kBadField when a member's kind doesn't fit the field, and when the count of members consumed doesn't match at the end. A lost or swapped name would silently shift every later field. So I compare the token sequence before and after for each Members body. That includes the AcParamRecord per-band loop, which stays as it is. I also check that no signature's parameter list changes: the header declarations and the definitions must still match exactly.

No semantics move. The comments stay the same, including the note that noMls isn't a field and the description of the 412-to-416-byte condition upgrade and the 32/36-to-40-byte factor upgrade. The constants and the memmove and memset offsets in UpgradeNmsCondition stay the same too. The command-line file may carry a small structural tidy alongside the formatting, and that part deserves its own careful read rather than being waved through as whitespace.

For testing, the existing pack/unpack round trips for each record type should pass unchanged. That includes a value too wide for its field still yielding db::kValueTooWide, and the NMS condition and factor upgrades producing the same bytes as before. A formatting check in the build is worth adding: running the formatter on an already formatted tree should produce no changes. That keeps the style from eroding again.